The user's own dictionary entries lose track of where each meaning came from: the data file holding its first line and the domain that line names. Filtering or showing meanings by source needs this, and it should survive being saved to and read back from the user cache.

The cache format header holds kVersion, now 3, and a Section enum that runs from the entry sections through kFigures to kBadLines and kBlockChecksums. kBlockChecksums has to stay last, because it covers every block between the header and itself. Nothing in the layout holds meaning origins, so a set read back from the cache cannot tell which file or domain a meaning belongs to. I'm adding three sections after kFigures and before kBadLines: kOriginStarts and kOrigins for the per-record spans, then kOriginNames for the file and domain names those origins number.

Putting them before kBadLines keeps the checksum block last. Shifting the later enum values changes what the bytes mean, so I bump kVersion to 4. Old caches then get rejected and rebuilt instead of being misread. The writer adds these sections next to kFigures. The reader should probably check them only for Whole reads, since a searched set has no use for origins. A test should write a set that has origins, read it back whole and get the same files, domains and spans, and it should confirm that a version-3 cache is refused.